The ringtone's fade level is worked out only inside the code that lays gain on the kept file's frames, and it is measured in samples at the kept file's rate. The player's waveform needs to draw the same fades and volume the user will hear, and it has nothing to ask. Anything it works out for itself could disagree with the gain actually written. I want one fade shape in seconds, and the factor a number of volume steps scales the sound by, that both the written gain and the waveform picture follow. They should match exactly.

Today `GainStepsAt` converts `FadeInSeconds` and `FadeOutSeconds` to samples through a file-local `FadeSamples`. It then builds the level inline as a straight line in amplitude. The level rises from silence at the first moment, falls to silence at the last, and takes the lower of the two; non-finite or non-positive fades count as none. The level is worked out at a granule's middle sample, less `timeline.Skipped`, against `timeline.Samples`. The waveform side lives in another file and has only seconds to work with, so it cannot reuse any of this without duplicating it.

I'll lift the shape out as `FadeLevel(gain, intoSeconds, lengthSeconds)`, declared in the header, and express it in seconds. Then any caller can use it with a song's moments. `GainStepsAt` will divide its middle sample and the total sample count by the rate and call it, so the result matches the old one up to floating rounding. The behaviour is the same: 1 between the fades, the clamps at 0 and 1, and the minimum of the two lines where they overlap. A rate of zero now needs a guard before the division. Before, `FadeSamples` just produced 0 and the fades vanished. Now I return `std::nullopt` when `SampleRate <= 0`. The header already says a rate of 0 means the frames carry no level of their own, so no gain step is the honest answer there. I'm also adding `VolumeFactor(steps)` as `exp2(steps / StepsPerDoubling)`. This is the inverse of the `lround(StepsPerDoubling * log2(level))` rounding, so the picture scales the way `global_gain` does.

Tests should pin `FadeLevel` at 0 and 1 at the fade edges and halfway values inside each fade. They should also cover overlapping fades taking the lower line, NaN or negative fades counting as none, and moments outside [0, length] going to silence or to 1 as appropriate. `GainStepsAt` with a zero rate should give nullopt. `VolumeFactor(MinVolumeSteps)` should come out near a quarter in amplitude.